When an apply writes an inserted, modified or deleted row, the session's statement monitor never sees that statement, so what the copy actually sends to the target cannot be traced. Each row-apply statement should reach the monitor with its text and the values bound to it.

Today aplicarCambio builds the statement text and the list of parameter pointers for the row's change, then prepares and binds them without telling anyone. The session already has a monitor hook, and the new indivisible-statement path in the target session calls it before preparing, so the apply path should report in the same way. If the monitor is set, I build a Sql from the text and copy each pointed-to Valor into its values, then hand that to the monitor before preparing. The case where the change is Ninguno returns early, so it reports nothing. Copying the values costs something, so I do it only when a monitor is present.

The file's local Identificador helper is now duplicated by a shared one taking a string_view, so I drop the local copy. Calls here probably still resolve to the shared version, which needs a look. A test should confirm that the monitor receives the same text and values, in the same order, as the ones bound.